The Lists panel in the side bar gives no way to share a page list with someone else. Today the only way is to collect the pages by hand and attach them to a message. Right-clicking a list, or any page inside it, should offer "Send as Archive..." so the whole list goes out as one archive. The option should be disabled when the list has no pages, because an empty archive is useless.

Right now the lists tree view, TreeView3, is set up for drag-only use, and it has an event filter. It has no context menu at all. Archive sending is being added across the app: favorites folders and the window list get it too, and the main window connects a request signal from the lists page straight to the archive commands, which get the list name. So this page only has to say which list the user means. It should not build the archive itself. I switch the view to a custom context menu and handle the requested point. If the point hits no item, I show no menu. If it hits a page, which is a child row, I move up to its parent so the whole list is sent. I read the list name through TListStore::NameRole and emit sendArchiveRequested with that name.

I considered ActionsContextMenu, which is what the favorites page uses. But here the action depends on the row clicked, both for which list is meant and whether the action is enabled, so a menu built per click fits better. I enable the action only when the list's item in the lists model has child rows. The menu maps the point through the viewport, not the view. A test should check three things: a click on a page sends its parent list's name, a click on empty space shows nothing, and an empty list shows the action disabled.